Simulation messages must name the right block. When a cut happens at rapid feed, the message should give the block number that the written program shows, the N number that the post-processor's template puts on that line. It should name the line that cut, not the one after it. Users look up that number in the program, so any other number sends them to the wrong place. The stock's transparency setting also has to work. A transparency chosen for a run must show on the stock's visible faces, and the usual default opacity must come back once the run is over.

The rapid-plunge check in the simulation reports "Error: кадр … - врезание на ускоренной подаче" for the frame whose movement cut at rapid. The number it puts after "кадр" has to be the one a reader finds in the program text. The post-processor's template numbers its own lines. Each frame records a programPosition into the written rows and a usedTemplate. So the right label is the leading N word of rows[programPosition]. A frame counter is the wrong label, and so is the row of the following frame. The wording I want to pin down is "the run names the line that cut, not the next". That suggests the present lookup is probably off by one or falls back to an internal index. I need to check how the message builder resolves the frame against the controls' rows.

To test this I plan the example part and build the program with its rows. I take the first roughing frame that is a line (kindLetter 'L') with a feed move, and turn all its units to IsRapid. That makes exactly that frame the offender, without building a special fixture. I read the block token straight from the row. It is the first word after leading spaces. I assert it starts with 'N', so the test fails loudly if the template stops numbering. The test asserts usedTemplate is non-null for the same reason. Then I run the simulation over program->frames at a high speed factor, starting from frame 0, with RecordingControls holding the same rows. The test expects exactly one message. That also catches a duplicate report, or a stray report against the neighbouring frame. On failure it prints the line to make a mismatch readable.

The second concern is the stock's transparency. SetTransparency(20) on a run should leave every visible, enabled drawable in the stock colour, which is settings colour 12, at opacity 0.8. A percentage of transparency maps to one minus that fraction. Hidden or disabled pieces are skipped, because only what is shown matters. The test also requires that at least one piece was counted, so an empty scene can't pass by accident. The run lives in its own scope. After it is destroyed, DefaultOpacity must read 0.5 again. The setting is meant for one run and must not leak into later scenes or into the next test. If the run changes a shared default, it has to put the default back when it ends. Restoring it in the destructor handles early exits too. A reset that happens only when the run stops normally would miss those.

The test reaches the scene through SceneSurvey and DrawableSummary's opacity. For that it needs the tessellation object header, where the opacity default probably lives.

The edge cases are these. A frame whose units are empty is skipped when the cut frame is chosen. Only the first matching frame is changed. And the transparency is set after GoToFrame, so a stock that already exists must pick up the new value, not just stock built later.